The test zip builder can only produce entries that libzip compresses itself from plain bytes. That means tests cannot build archives whose entries are stored with a particular compression method using bytes we supply already compressed. Examples are methods libzip would not choose, or deliberately odd streams. I want a test entry to be able to carry pre-compressed bytes, together with the method number and the original uncompressed content. The builder should then write those bytes into the archive untouched, with the correct sizes and CRC, so the reader's handling of each method can be exercised directly.

Today BuildZip wraps every non-directory entry's Data in zip_source_buffer and hands it to zip_file_add. libzip therefore treats Data as uncompressed content. It chooses the method, compresses the bytes, and computes size and CRC from Data itself. There is no way to get a chosen method id and a chosen compressed payload into the local and central headers. A test fixture that already holds, say, a deflate or some other stream cannot be embedded verbatim.

libzip decides whether to recompress by looking at the source's stat. If the stat reports a comp_method along with size, comp_size and crc, it copies the data as already compressed. A buffer source cannot carry that information, so I'll write a small zip_source_function callback. On ZIP_SOURCE_STAT it fills in comp_method from the entry's RawMethod, size from Original.size(), comp_size from Data.size(), and crc from zlib's crc32 over Original, and sets the matching valid bits. OPEN resets a read cursor, and READ copies at most the requested length from Data. SUPPORTS advertises OPEN, READ, CLOSE, STAT, ERROR and FREE. Any other command returns 0, which keeps CLOSE harmless. The callback's state is a heap-allocated pair of entry pointer and offset, and FREE deletes it. I considered a layered source over zip_source_buffer, but a plain function source is simpler and keeps everything in one place.

The selection is driven by RawMethod: a negative value keeps the existing buffer path, and any non-negative value uses the raw source. That implies TZipEntry in the header gains RawMethod, defaulting to something negative, plus Original, and existing call sites need a look to confirm they still compile with the defaults. The callback holds a pointer into the entries vector, so the vector must outlive zip_close. Within BuildZip it does, because the write happens on close inside the function. If zip_source_function returns null, the state pair leaks. That is acceptable in test support, because Fail throws anyway, though the error text still says zip_source_buffer. I need to include zlib.h for crc32, and algorithm and utility for std::min, std::copy_n and std::pair.

A test should build an archive with a raw entry, for example a deflated payload with method 8 and its known original. It should then check that the reader extracts exactly Original. It should also check that the recorded method and compressed size match what was supplied, so we know libzip did not recompress. Plain entries in the same archive should still round-trip as before.